Moving file records between areas with their files searches the destination folder twice: once before the move to see whether the name is taken, and again inside the move itself. On large or slow folders that doubles the cost of every file moved. The check also leaves a gap: a file that takes the name between the check and the move could be overwritten by the copy fallback. A move should look at the destination once. It must never replace an existing file, and a taken name should still be reported as "name taken in area N" with the record left where it is.

Today, when `options.moveFiles` is set, `RunMove` runs a chain of checks. It confirms the source file exists and that its size fits a record. It then refuses the item if either `WcExistFile` finds the destination path or `GetFileRecByAreaName` finds a record with that name in the destination area. Only after that does it call `run.Move`, which returns a bool and sets a `renamed` out-parameter. The move itself tries `WcMoveFile` first. When that fails for any reason, `MoveServerFileWith` falls back to a copy. The existence test costs one folder search, and the rename pays for another. Also, the only guard against replacing a file is the earlier check, so a name taken in between is not caught by the move. `RunMoveFiles` has the same gap: it checks presence first and then calls `Move`.

My plan is to make the move itself report a taken name. `MoveServerFileWith` should return a distinct `FileMove::Taken` when `WcMoveFile` fails with `WC_ITEM_ALREADY_EXISTS`, and not fall through to a copy that would replace the file or empty the source. `RunDelegate::Move` should then return the `FileMove` value directly, and the `bool& renamed` out-parameter goes away. Callers need one answer that separates Renamed, Copied, Taken and Failed, and a bool with an out-flag cannot carry Taken. I considered keeping the pre-check and only hardening the move. That would fix the overwrite gap but still pay two searches, and saving that second search is the point. I will make `Move` pure virtual. The old default just called `Copy`, and that default could never report Taken, so every delegate should state its own behaviour.

In `RunMove` the chain becomes early `continue`s so the branches can share one `refuseTaken` lambda. It keeps the existing status text, the Refused item "name taken in area %1", and `result.notMoved = true`. The destination-record lookup stays before any file work, because it touches records, not the folder. A dry run still has to call `WcExistFile` itself, since nothing is moved that could report Taken. A real move drops the pre-check, maps Taken to `refuseTaken`, maps Failed to the existing "could not be moved" path, and otherwise updates the record. If that record update fails after a Renamed result, `PutBackMovedFile` is called as before.

One edge needs checking. When `WcMoveFile` fails for some other reason, for example across file systems, the copy fallback still runs. I still need to look at whether `CopyServerFileWith` refuses an existing destination. If it does not, the claim that "a move never replaces a file" holds only for the rename path. The paths checked against `kMaxPath` and `IsServerPath` also skip the rename entirely, which is another route that needs the same look.

Other pieces follow from this. `WindowRunDelegate` and `CliDelegate` just return what `MoveServerFile`/`MoveServerFileWith` give. The counting test delegate tallies renamed and copied from the returned value. `ScriptedRun` gets its own `Move`: it returns Taken when the destination exists on the server, and otherwise uses `Copy`. That keeps scripted tests able to exercise the refusal. The stub delegate returns Failed. `RunMoveFiles` treats only Renamed or Copied as copied, and uses `how == FileMove::Renamed` for the put-back.

Tests should pin down four things. First, a real move onto an existing destination file ends Refused with "name taken in area N", both files untouched and the record still in the source area. Second, a dry run reports the same refusal. Third, an existing destination record is refused before any file work. Fourth, a record update that fails after a rename puts the file back at its source.